The player gives no sign of which note it is playing or when the melody has finished. The key-entry window needs this to highlight the key due for the current note and to clear the highlight once playback ends, whether the melody runs to its end or is stopped.

Today Execute walks MelodyText with a TokenSplitter and hands each token of two or more characters to PlayToken. After the loop, or after the current token once Control->StopRequested(), it calls GeneratorStop, resets Generator and marks Control finished. The observer only hears GeneratorPlayed and GeneratorStopped, and those calls do not say which note is sounding. A note that only rests, or a faulty note that takes no time, produces no Play at all, so the window cannot follow the melody from those calls. I will add two default-empty hooks to PlayerObserver. TokenStarted fires before PlayToken and passes the player's control, the note's index among the notes, and its offset and length in the normalised text. The offset is the token's data pointer minus MelodyText.data(). MelodyEnded fires after the generator is reset and before MarkFinished, so it is the player's last call.

Only tokens of two or more characters count as notes. A lone "-" is skipped and does not advance the index. A faulty note still gets TokenStarted. A stop request means the note in progress still completes, then comes the end call. Tests should pin down the order of note, sleep and stop events for a normalised melody with a joined note, a faulty note and a rest, and check that a stop after the first sleep yields "end" right after the stop. The window side, with the key-press mapping and the highlight, probably needs its own wiring and tests.